The STM simulator has no way to send a telegram longer than the PC's receive buffer. Without one, we cannot check end to end how the listening monitor handles an overflow: that the telegram is listed as damaged and "Überlauf!" is said only once. The simulator should be able to send such a frame on request.

The simulator can already build a control module's state telegram in StateFrame, and it can put random noise on the line. Neither of these makes a well-formed frame of arbitrary size, so the journey test has no way to drive the receive buffer past its 1024 bytes. I'll add a const method that builds such a frame for control module n. Its header has the same shape as the state telegram's: the address byte fGroup * 16 + n, then fPCAddress, command 0x09 and sequence 0. The frame is padded with 0x11 up to `length` bytes and goes through EncodeFrame, so only its size is wrong, not its framing. If `length` is below the four header bytes, I keep the header rather than truncate it.

The script command "long CM N" calls this method. It checks that CM is 0 to 3 and N is 4 to 65536, releases the lock and writes the frame raw. The help text documents the command. A bus journey test should pin down that two long telegrams are both listed as "FCS-Fehler" and kept in the saved list, while the dialog appears only once.